File paths in the project list appear in their internal form rather than the way the user's operating system normally writes them. This affects the project row's tooltip, each file row's caption and tooltip, and the list's tooltip for the active file. The same inconsistency shows up elsewhere too: the file-name labels above the editor, the reopen menu, save prompts and error messages. Every path the user sees should be written in the platform's native form. That way it reads naturally and matches what file managers and shells show.

In the project list view, paths go straight to the user. `RebuildFileList` passes `project.projectFilePath()` and `file.FileName` to the tooltips unchanged. `fileCaption` builds its "name <path>" caption from `nameOf(file.FileName)` and `file.FileName`. `markActive` puts the raw `FileName` of the active file, or of the project, on the list tooltip. These strings are the stored, internal form, probably with forward slashes. On Windows they look foreign next to everything else the system shows.

I'll add a single `displayPath` conversion, declared in a new NativePath header. I'll apply it only where text reaches the screen. The stored values stay untouched, because `FindFile`, the equality check between `file.Path` and `project.Options.Path`, saving, and the reopen action's captured path all still need the internal form. Converting at storage time would break those comparisons. In `fileCaption` the path test stays on the raw values and only the caption text is converted.

The same rule has to reach the other visible spots. That covers the editor's file-name labels, the reopen menu entries (converted before the `&` doubling), the save dialog titles, `SaveError::message`, the read-error text, and the list of missing project files reported after a load. Refused files in that load report are left as they are for now. A test should check two things. A path with separators shows up natively in the captions and tooltips. The underlying `FileName` and the active-file and current-folder logic keep working unchanged. On non-Windows platforms `displayPath` should probably be an identity, and that is worth pinning down too.